When the GTFS export builds trip IDs by joining the route ID and the trip ID, two different trips can end up with the same text. For example, "R1_1" with "_1_A" gives the same result as "R1" with "_1_1_A". The exporter writes such a feed without complaint, and a GTFS feed with duplicate trip_ids is invalid. The export should refuse to write it and report which line and trip ID collide, so the user can fix gtfs_ids.csv.

In FeedBuilder, each trip's id becomes route.id + "_" + trip.id before the trip is appended to feed.trips. Nothing checks whether that joined string already exists. Route IDs come from gtfs_ids.csv, and the trip part probably comes from day-group names. Because both are free text and the separator is an underscore, different pairs can produce identical IDs. I could change the separator or escape the parts, but that would alter every published trip ID and undo the stable IDs that gtfs_ids.csv exists to keep. So I am keeping the format and detecting collisions instead. A std::set member, tripIds_, collects every final ID. When an insert fails, the builder raises an Error naming the line and the duplicated ID, and tells the user to change an ID in gtfs_ids.csv.

ExportGtfs already stops before writing anything if any finding is an error. It currently checks this with an inline std::any_of over result.findings. I am replacing that with build.HasErrors(), read before the findings are moved into the result, so the check stays the same and lives in one place. I still need to confirm that HasErrors is defined on FeedBuild with this meaning. A test should build two routes whose IDs and group names concatenate to the same trip ID. It should expect exactly one error finding, and confirm that no files and no ID updates are written.